When a line of the items file is bad, the error report quotes a word from that line back to the person. Today only the escaping helper itself is tested, on a sample string, not the messages people actually read. Nothing checks that a word holding control bytes, a carriage return or other unprintable bytes is escaped in each error sentence. Nothing checks that a word a megabyte long is cut short, or that the sentence still ends properly afterwards. Each kind of bad-line message in the items file should be checked this way, as the other text files the tools read are.

The items-file test checks text::visible directly. It escapes NUL, DEL, 0xff and the backslash, and it cuts a 50-character run to 40 characters plus "...". That proves the helper works. It does not prove that each message in parseItemsFile or itemsErrorReport passes the word it quotes through that helper. A message built by plain concatenation would still pass the test, and a hostile byte or a megabyte-long word would reach the terminal or log untouched. The words that can be quoted are the unit, the area, the address, the offset, the format, the word order and the value. Each is built at a different place, so each needs its own check.

The same question arises for the address table, the finsim memory and script files and clk_lib.conf. So I want one shared set of helpers rather than a pattern written out in each test file. These are QuotingLine, hostileBytes, lineOf, quotingCaseName, expectHarmlessSentence, SentenceCase and a megabyte constant. A QuotingLine holds a name, the text before the hostile bytes, the text after them, and a tail that the sentence must still contain. Combining each line with every hostile byte gives one test per pair, named by quotingCaseName. expectHarmlessSentence probably checks that no raw hostile byte survives and that the tail is still present. The tail is what shows that the sentence was not broken off or swallowed. Since these helpers cover the behaviour where the person meets it, I drop the direct text::visible check from this file.

For the items file I need one sentence per bad line. firstErrorLine parses the text and insists on exactly one error; if there are more or fewer, it returns a sentence saying so. That way a parse that trips twice fails the tail check visibly instead of passing by accident. It then formats the report under the name "items.txt" and strips the trailing newline.

The edge case particular to this file is the carriage return. In the other files a blank or a carriage return ends a word, so the hostile bytes there go at a word's end. The items file allows double-quoted words, so I wrap the hostile part in quotes, as in a 1 "D1 followed by the bytes and then Zz". The carriage return then stays inside the word and has to be escaped there. This holds only if the parser keeps quoted content intact, and that needs a look before I rely on it. The area case uses "Q…1" so that the word is neither a known area name nor a number.

Long words need their own cases, because hostile bytes alone never reach the length limit. A megabyte of 'Q' before "1" gives an area prefix the driver has no row for. "T" followed by a megabyte of zeros and then 2047, read as u32, is a valid but very long address. Leading zeros read as the number, so the complaint becomes that the location runs past the end of the area, and the address word is long. A megabyte-long name defined twice covers the duplicate-name sentence. Each case fixes a tail, such as "' is defined twice", so the cut must fall inside the quoted word and leave the rest of the sentence whole.

The file needs <tuple> for std::get on the combined parameter, and it needs the new support header. It also needs a using declaration for testsupport::PrintTo, so that gtest prints the parameter structs readably instead of as raw bytes. The long-word suite names its tests with a lambda that returns p.param.name, so a megabyte of text never shows up in a test name.